Drawing the gray line (the day/night terminator) is slow. Near the terminator the sampling step is fine, so each halo and line stroke is built from tens of thousands of sub-pixel segments. The line should look the same but cost roughly one segment per pixel of its length.

Today drawGrayLine fills stops_ and then, once for the halo width and once for the line width, draws a dot at the first stop and then a line or a moveTo for every following stop, depending on Stop::drawn. Close to the terminator the step gives huge numbers of stops far less than a pixel apart, and each wide stroke pays for every one of them. I don't want to coarsen the sampling step, since that step is probably what places the curve accurately. Instead I thin the stops once into a new member, kept_, which is reused to avoid reallocation, and both passes draw from that list.

A drawn stop is kept when it lies at least kMinStrokePixels times |surface.unitWidth()| from the last kept stop. Edge cases: pen moves must survive, so a non-drawn stop is always kept, and the skipped drawn stop just before it is kept first so each run still ends where it should. The very last stop is also kept. A test should check that run endpoints and pen moves are preserved and that the number of segments drops.